The end-to-end test that expects writes too short for the virtual 90S2313 to fail is flaky on slow or heavily loaded hosts. With only four bytes, host delays can stretch every too-short wait enough that the write passes. The test should reliably see the failure wherever it runs.

Right now WritesTooShortForTheChipNeverPass writes a four-byte hex file to a virtual 90S2313, clocked at 8000, that needs 9 ms per byte. The table only allows 6 ms. It then expects status 10 and "failed, " in the output. The trouble is that the 6 ms wait is a host-side wait. On a busy or instrumented build the host can oversleep, and with just four bytes it is quite possible every wait overshoots past 9 ms, so the write succeeds and the test fails for the wrong reason.

I would rather not loosen the expectation or change the timing table. The cheapest fix is more bytes: with 32 bytes from pattern(32, 5), the host would have to overshoot on every single one, which is far less likely. One short write is enough to fail verification. The expected status and message stay as they are. I'll note the reason in the comment. The neighbouring port-cycle test gets similar hardening against slow hosts.